The resize-operation tests set up their own fixture: a temporary folder, error reports captured through the report handler, and a helper that writes a quality-95 JPEG from a pixel function. Other operation tests need exactly the same setup. It should live in one shared place so those suites stop copying it and stay consistent.

Right now the Operations fixture in this test file derives straight from testing::Test. Its constructor installs a report handler that appends each message to reports, and its destructor clears the handler. It owns a kxtest::TempDir dir and has a Picture helper that fills a cDIBSection through kxtest::FillPicture and saves it with SaveSurfaceAsJpeg at quality 95. Nothing in that setup is specific to resizing; only the static Resize dispatcher is. So I am moving the constructor, destructor, Picture, dir and reports into a kxtest::OperationsTest base next to FillPicture and DrawnText in the shared test helpers. Operations then derives from it and keeps only Resize.

The members stay protected and keep their names, dir, reports and Picture, so the existing test bodies compile without edits. The helper source now has to include the JPEG library and error-report headers, and it must use the kx:: qualifications that this file probably got from a using-declaration. The handler still has to be cleared in the destructor, so no lambda outlives the fixture's reports vector. The existing resize tests serve as the check: they should pass unchanged, and reports should still collect engine errors.